Asynchronous armature file loads from scripts leave a finished thread behind each time. A game that streams many armatures keeps piling up thread stacks until a new thread can no longer be created, and then the whole client ends in std::terminate. Async loads should leave no thread behind once they are done. A VM restart should end the loads its runtime started, promptly and without calling into the old scripts. When a loading thread cannot start at all, the load should fail the way an unreadable file does, with a log line, so the client keeps running.

Today each addArmatureFileInfoAsync call probably starts its own thread, and nothing joins that thread once the load finishes. An ended thread that has not been joined keeps its stack mapped, so every load leaves a stack and its guard region in the address space. After enough loads the next thread cannot be created. The std::system_error that follows has nothing to catch it, which explains the std::terminate users see. A restart has a similar gap: loads started by the old runtime may still be running or queued, and they hold their targets.

I plan to have a single loader thread serve a queue of pending loads and be joined as soon as the last one is done, rather than detaching threads or adding a pool. A detached thread would return its stack, but I could not say when it is finished, and restartVM needs that. A thread that stays alive forever would avoid repeated creation, but it would leave a thread running with nothing to do. So I want two accessors the tests can observe: a pending-load count and whether a loader thread exists. Both should read zero and false once the loads are done.

For restart, the manager needs a stop path that restartVM calls. It clears the queued loads, joins the loader at once, and releases the kept targets on the engine thread without calling their callbacks. The old runtime's callbacks must never run afterwards. Loads started by the new runtime have to count from zero, so a stale completion cannot be credited to them. TextureCache gets the same treatment (stopAsyncLoads, images released on the engine thread), so the two should behave alike.

Thread creation failing is the edge case I have to handle deliberately. I would catch the failure to start the loader and finish the load the same way an unreadable file finishes: progress still reaches the target, and the log gets "ArmatureDataManager: the loading thread could not start". The client then carries on.

The tests need to pin all of this down. The first starts five loads per frame for 200 frames, after one warm-up batch of five, and waits for all 1005 callbacks. It then checks that nothing is pending, that no loader thread remains, and that /proc/self/maps has grown by fewer than 100 lines. An unjoined thread costs two regions, so a leak across a thousand loads would be obvious. It also drains the pool and expects no armature wrappers to be left alive.

The restart test queues 200 loads and confirms 200 live wrappers and 200 pending. It then restarts, requires the restart to take under five seconds, and expects no loader, nothing pending and no live wrappers. It re-registers the bindings, starts one load from the new runtime, runs 20 more frames, and expects "1" exactly once. The failure test runs in a forked child whose RLIMIT_AS is capped at its current VmSize plus 2 MiB, which leaves no room for an 8 MiB stack. It expects progress 1.f and the log line. The child exits with 2 if the cap cannot be set and with 3 if either check fails. The test is skipped under the sanitizers, because their own reservations do not fit under the cap.